When the user's settings folder is refused, registered components can't be found. GUI programs then show whatever error comes up first, which sends the user down the wrong path. They should instead first show one box that names the folder, the reason and the command that fixes it, and then exit with status 1. This must happen before any other window or box.

Today EnsureApplication creates the QApplication, installs the end-request handling and returns. Nothing checks whether core refused the settings folder. A program that later fails to find a registered class reports that failure as if it were the real problem. Core already reports the refusal through SettingsFolderRefusal, a string that is empty when all is well. So I'll add EndIfSettingsFolderRefused to the window-thread helpers. It shows that string with MsgBox, vbCritical and AppTitle, sets g_ended, shuts down messages, flushes stdio and exits with 1. EnsureApplication calls it right after EndIfRequestedDuringStart.

A program can show a message box before the application object exists, so calling the check from EnsureApplication alone is not enough. The responder's MsgBox handler has to call it too. The MsgBox inside the helper goes back through that same handler, so the helper needs a guard against re-entry and against a second run. An atomic exchange on a static flag covers both, and it also works across threads. Tests should check three things: a refused folder gives exactly one critical box and exit status 1 whether the first path taken is a message box or the application object; a folder that is fine shows nothing; and the box is shown only once.